The dialog title and help topic for each element kind are written into the parameter forms. The help pages and the branch layouts keep their own separate copies of the same facts, and these copies can drift apart. When a kind has no case in a switch, the code quietly falls back to a resistor dialog, a null model or a single branch. Each kind's caption, help topic and layout should come from one place, and an unhandled kind should fail loudly.

Today ParameterDialog takes its window title from m_form.caption, and PomCli passes m_form.helpTopic to m_showHelp. The form table therefore holds per-kind facts that the help tree also spells out, both as literal numbers and as titles. createParameterDialog ends by returning a TRezDialog when no case matched, so an unhandled kind silently opens a resistor dialog. createModel returns nullptr, and ElementModel::branches falls through to kSingle. I am moving the caption, help topic, family and branch layout into the shared table of kinds, which model::kindInfo reads. The dialog, the help topics and the engine will all ask that table, so a caption can no longer differ between a dialog and its help page.

The fallthroughs become calls to model::unknownKind, tagged with the function name. I assume it does not return; that needs checking, or the compiler will warn about the missing return. Every parameterForm entry also loses its caption and helpTopic. Tests should check that a dialog's title and help topic equal kindInfo's values for every kind, and that the help tree still lists each kind under its family's chapter.